An armed drop of deck 2 is only taken back when deck 1 gets another record. It should also be withdrawn when deck 2 gets another record, when deck 2 begins loading a different record, and when the DJ plays or cues deck 2 by hand. Today, once deck 1 reaches the drop point, the engine can drop in a take that has been replaced or that the DJ has taken over, throwing the wrong audio on air. A drop kept for the next engine after an output stop must be withdrawn the same way.

Today `wireDecks` gives decks 1 and 2 an on-new-timeline callback that clears `lockOffset`. Only deck 1 (`first`), and only when another record arrives and `mixer_.dropArmed()` is true, calls `disarmDrop`. The hands-on callback only notes the time. Yet the drop also drops in whatever take deck 2 holds. So a new record on deck 2, a load in progress there, or the DJ grabbing deck 2's play or CUE all leave a stale drop that will jump deck 2 on air.

I'll put the withdrawal in one private `takeDropBack` so each trigger calls the same thing. The header promises it also withdraws a drop kept for the next engine. `disarmDrop` already covers one that is kept, so that probably suffices. Both decks' new-timeline callbacks call it when `anotherRecord` is set. Deck 2's `onHands` calls it after `noteHandsOn`. For loading I won't wait for the record to land. Instead I'll connect to deck 2's `loadingChanged`. That skips an empty `loadingRecord()` and the case where the loading id equals the current track's id, since a re-decode of the same record for a new rate should keep the drop. That connection must be dropped when decks are rewired and in the destructor, so I'll keep the connections in `watches_` and disconnect them in `unwatch()`. Without that, repeated wiring would stack duplicate handlers. I'll also reword `outputStopped`'s comment to match the mixer's new unbind semantics.

Tests should cover these cases. A drop armed, then a new record on deck 2, is disarmed. Starting to load a different record on deck 2 disarms at once. Reloading the same record does not. Play or cue on deck 2 disarms, while on deck 1 it does not. A kept drop after an output stop is withdrawn too. Rewiring twice leaves a single handler.